The program object currently serves as a grab bag. The unit's decoded state, the link and port status, health counters, serial settings, polling and command sending all sit on it as public members and methods. Tests and other callers read and write these fields directly. Any of them can change unit state at will, and the top-level program is tied to the details of one unit connection. I want everything about talking to one unit gathered behind a single owner. Callers should get read-only access to state, and test-only writes should be explicit. The hardening tests for soak, unplug and restart should check exactly the same behaviour as today.

The hardening tests reach straight into `CProgram`. They read `program.m_state` for identification, time of day, product type, discipline state and year. They read `program.m_link.m_bPortOpen` for the port and `program.m_health.Counters()` and `IsStale()` for reconnect and recovery counts. They also call `program.IsPortLost()`, `program.LinkPane()` and `program.SendCommand()`. The unplug test writes state directly: it clears `m_state.m_strPartNumber` so that only a fresh PRID reply after the simulator comes back can fill it again. The same patterns appear in the other suites. There, tests call `StopPolling`/`StartPolling`, read `m_serial.m_nBaud`, read `m_bTimerRunning`, and close the port through `m_link.ClosePort()`.

The per-unit pieces are moving into a session object owned by the program, so these accesses have to go through it. Reads go through `Session().State()`, which I expect returns a const reference. Port status goes through `Session().IsPortOpen()` and `Session().IsPortLost()`. Health goes through `Session().Health()` and the link pane through `Session().LinkPane()`. Commands and polling are sent through the session too, and `Session().Serial()` stands in for `m_serial`. The timer flag becomes `Session().IsPolling()`. Writes that tests need, like clearing the part number or seeding product type and antenna delay, go through `StateForTest()`, and closing the port goes through `LinkForTest()`. That keeps them visible as test hooks, not as ordinary mutation.

I considered leaving forwarding methods on `CProgram` so the tests would compile untouched. That would keep the program as the wide surface I'm trying to shrink, and it would hide which calls are really about the unit connection. Spelling out `Session()` at each call site is wordier, but it says where each piece of state lives. A local reference could cut the noise. For now I'll mirror the existing one-expression style so that each assertion reads the same as before.

There are a few edge cases. The unplug test clears the part number while the session is disconnected and then waits for it to come back. That write must land on the same state object that the reconnect path refills, or the wait will hang for its 5000 ms. `PageShowsTime` takes the session helper and has to read through the const accessor. The long streamed failure messages build strings from state fields, and they must still compile against a const reference. `OnMainWindowClose` stays on the program, because closing the window is still a whole-program concern.

Besides this file, the unit-sim suite, the ser2net suite, the monitor-share test and the setup dialog tests all need the same rewrite. A few of them bind `const CUnitState& s` inside a lambda and now take it from `StateForTest()`. `State()` would do just as well there, and that is worth a second look. Any production code that reads `m_state` or `m_link` directly on the program probably needs the same treatment and still needs checking.

The tests should pin down that nothing observable changed. Identification and product type must be unchanged, and the page must keep showing the unit's time through noise. After a kill the port is reported lost, the pane reads "Unit disconnected (...); reconnecting...", no reads happen while the port is away, and exactly one reconnect is counted. After SIGUSR2 the discipline state returns to '0' with at least one recovery and no boxes or notices. The assertions and bounds stay as they are; only the access path changes.